Today every command runs on the shared blocking pool, where calls can run side by side and finish in any order. Many short commands, such as saving the project, opening files, pick dialogs, frame-export setup and log appends, need to run one at a time in the order they arrive. Otherwise a later save can overtake an earlier one, or a log append can land out of order. Only the long commands (frame writes, tempo fitting, speech, AI turns, web fetches) should keep running in parallel. A thrown body must still be answered, and the ordering must hold even when the worker thread has gone idle and restarted between calls.

Right now the command table marks all thirty-five commands as blocking, and each one is handed to `command_pool()`. That pool starts threads up to its limit, so two calls that arrive in order can finish in either order. I want a second process-wide `BlockingPool` with `max_threads` set to 1 to act as the command lane. It is also never destroyed, like the pool. The pool already takes queued jobs first in, first out, and with one thread that gives strict ordering, so I don't need a new executor type. The ordered commands get a new `Mode::Lane`. The long ones stay `Mode::Blocking`.

Task numbers currently come from `pool.next_id()`. With two pools, each would count from 1 on its own and two jobs that throw could get the same "task N" text. So I'll move the counter to a single atomic in the task-starting code and remove `next_id` and `next_id_` from the pool.

The test in this file should build a one-thread pool with a short idle timeout and feed it twelve jobs. The jobs sleep for different times, so finish order can't come from timing by accident. Job 5 throws. Every fifth call I'll pause longer than the idle timeout, so the thread ends and has to restart. The test then checks three things: the highest number of jobs running at once is exactly 1, every reply's body but reply 5's matches its own index, and reply 5 ends with the "panicked with message" text. This only holds if the responder records replies in arrival order, which is probably how `Answers` works. The command-table test will change to list twenty-six lane commands and nine pool commands, and the benchmark will compare a lane round trip with a pool round trip.